Several of the text-conversion test files, and the conversion source and header, do not match the layout our formatter produces. The header under test is included on its own at the top rather than with the other project headers. Some calls and declarations are wrapped by hand, and some case tables pack several entries on one line. A formatter check therefore reports differences in files nobody meant to touch, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The converter test file opens by including "text/convert.h" in a block of its own, ahead of gtest and the standard headers. The other project header, "tests/support/testsupport.h", sits in a later block. The formatter probably does not treat this test file as the main source for that header, so it groups the include with the other quoted project headers and sorts it after testsupport. The other test files that include "text/convert.h" carry the same top block, so they need the same move. The include order should not matter here because each header is self-contained, but I still need a build to confirm that no file relied on convert.h coming first.

The rest of the converter test file is line wrapping. Each EXPECT_EQ around jwAnsiToUCS2 was broken by hand inside the argument list. The formatter instead breaks after the expected value and puts the whole call on the next line, indented under the open paren, where it fits within the column limit. The one-line swapped helper is too long for one line, so it becomes a normal three-line function body. The declaration in the header and the definition in the source get the same re-flow: consumed moves up onto the line with written, and converter and swap stay on the last line. I keep the parameter names and order exactly as they are.

One call needs a closer look. The illegal-sequence test builds its input as the adjacent literals "ab\xFF" "cd". The formatter puts each literal on its own line, so the call wraps differently from its neighbours. I must not join them into a single literal: a hex escape keeps consuming hex digits, so "\xFFcd" would read as one escape instead of 0xFF followed by 'c' and 'd'. The test would then feed different bytes, and the expected written and consumed counts of 2 and 3 would stop meaning anything. The split form is odd to look at, but it is correct, and I leave it as the formatter produces it.

The case tables in the other test files, for the 32-bit unsigned formatter and for hexify, had several braced entries packed per line. They become one entry per line, each still ending in a trailing comma, with the same values in the same order. In the dehexify table the trailing comments get realigned. The formatter also joins "12x4" and "1234 " onto one line there, which is ugly but still only whitespace. Those tests loop over the arrays and use SCOPED_TRACE, so line placement does not affect them. In the SQL-state source file, only the spacing before the trailing comments on the three state-index constants changes. Their values of 4, 2 and 60 stay the same.

I am choosing to run the formatter over these files rather than hand-edit toward some other style. The check compares against that tool's output, so any manual variant would drift again. Since other files may carry the same patterns, I should run the formatter over the whole tree once and look over everything it touches, rather than only the files I already know about.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged, especially the truncation, exact-fill, illegal-sequence and swap cases for jwAnsiToUCS2 and the code-page table test. On top of that, a second run of the formatter check should come back clean. Reading the changes for anything other than whitespace, line breaks and the moved include is the last guard.